Loading a mailing document with around 100,000 recipients takes a lot of memory and time. Every row carries a wide table of cell offsets. The address registry keeps a second copy of each address that is never read back. Reading a cell always allocates a fresh string, and bulk loading forces each field into its own string first. Rows should be smaller, and the loader should be able to fill and presize the list without extra copies. Rows longer than 65535 characters must keep every cell intact, and a bogus recipient count in the file must not change what is loaded.

Each Row keeps its 27 cells joined by tabs in one QString, plus a std::array<qint32, kColumnCount> of start offsets. That array is 28 four-byte entries per row, which is a large share of a small row. AddressRegistry::insert stores a case-folded key mapped to the address as registered, and nothing ever reads that value back. cell() builds a QString on every call. setRowCells takes an array of QString, so expand() converts two views of the parent with toString() just to copy them again. A loader that has the line in hand has to do the same.

My plan is to store the offsets as quint16, with a heap array of qint32 as a fallback for rows whose text is longer. An offset is never larger than r.text.size(), so the test is just text.size() <= 0xFFFF. A text of exactly 65535 characters still fits, and 65536 needs the wide form. I would rather keep this fallback than cap cell lengths, because a cap would silently truncate data.

All reads outside appendRecipient go through a startOf helper. All writes outside appendRecipient go through storeStarts, which picks the narrow array or allocates the wide one, and resets the wide one when the row shrinks again. setCell then works in a local qint32 array: it gathers the current starts, shifts those after the edited column by the delta, and stores them back. One edit can therefore move a row in either direction across the limit.

Adding a unique_ptr makes Row move-only. appendRecipient copies a static blank row with `Row r = blank`, so that line has to copy text and start explicitly. The blank is built from empty cells, so it never has a wide array.

For reading I add a view-returning cellText with the same range checks, and cell() becomes its toString(). The doc comment must say the view lives only until the row changes. setRowCells and setCells take an array of QStringView, and the QString overload just forwards views. This is sound even when the views point into the row's own text, because setRowCells builds the new text completely before assigning it. Control characters become blanks as before, since the copy loop is unchanged.

The registry becomes a QSet of folded keys, and it gets a reserve alongside a reserveRows on the list. Loading code should probably use the file's "Recipients" count only as a sizing hint. A count of 2000000000, a negative one, or garbage must not decide how many rows are read, and must not lead to an absurd reservation. That part lives in the loader and still needs a look. reserveRows ignores n <= 0, but a huge positive n would still go to reserve, so the loader has to bound it.

Tests should pin down several things. cellText must equal cell() for every column and throw for column 0, column kColumnCount, and rows out of range. Views passed to setCells must not need to outlive the call. A row pushed past 16-bit offsets by long early cells must keep every cell, and this must still hold after edits that shrink it below the limit and grow it past again. Rows just at and just past 65535 need checking too. On the loader side, bad count values and lines with invalid UTF-8 or huge cells should round-trip.